PNG images can only be decoded by way of a full 32-bit bitmap surface. The BMP and uncompressed TGA decoders can now write straight into a direct target, and JPEG input handling was reworked too, but PNG still needs the intermediate surface. That costs memory and an extra pass for every PNG. Non-interlaced PNGs should decode directly into a caller-supplied target of the same size. The decoder should still report afterwards whether any pixel is not fully opaque. Interlaced PNGs may keep using the surface.

Today Dakt_Png::Load decodes into a Gorv_Bitmap, unlocks it and takes m_bHasAlpha from the bitmap's HasAlpha. The BMP and TGA decoders now have a CanLoadDirect/LoadDirect pair that writes into a Dakt_DirectTarget through a Dakt_Writer565. PNG needs the same pair so that callers can treat all of these decoders alike. PNG cannot reuse their templated DecodeRows approach directly, because libpng hands out whole rows. So I read one row at a time into a buffer of width times 4 bytes, give it to the target's PutBGRA, and let the target do the conversion.

CanLoadDirect requires live png_ptr and info_ptr and PNG_INTERLACE_NONE. Interlaced data arrives in several passes over the whole image, so a single row buffer cannot hold it, and that case stays on the 32-bit surface. LoadDirect refuses a target whose width or height differs from the image. The row buffer is allocated before setjmp and is not changed after it, so the longjmp path can free it reliably. If that allocation fails, I call Release, log and return false. The libpng error path frees the row, calls Release and logs the library error. I still need to check that the transforms set during header reading really give 4-byte blue, green, red, alpha-or-filler rows, because PutBGRA depends on that layout.

The alpha state no longer comes from a bitmap. I AND together the values PutBGRA returns, starting from 0xFF, and treat any result below 0xFF as "has alpha". Tests should check that a fully opaque PNG reports no alpha and that a single translucent pixel reports alpha. They should also cover refusal for interlaced input and for a target of the wrong size, and a truncated file that goes through the error path without leaking the row.